On a real desktop, the game's secondary windows do not behave like dialogs. The board-change dialog and the best-time window should offer only a close box, with no minimise or maximise button, wherever the window manager follows the window's Motif hints. The message boxes shown after a win should open one after the other over the game window, even when the game sits near the screen's bottom-right corner, and should carry the game's icon for the window manager. This matters because players see these windows directly, and a stray maximise button or a box opening elsewhere on the screen looks broken.

The real-desktop tests today check only the main window: it is shown, the test waits until the window manager frames it, and then it checks layout details such as where the counters sit. Nothing checks what the window manager is told about the secondary windows, meaning the board-change dialog (menu command "mn盤面の変更") and the best-time window ("mnベストタイム"). Nothing checks where a win's message boxes land either. The wanted behaviour has to be pinned down by tests that run against a real X11 window manager. The property-setting side probably lives in the window or platform code and still needs a look there.

For the secondary windows, the most direct evidence is what the window manager reads. I will run xprop against the shown window's winId and read two things. The first is _NET_WM_ALLOWED_ACTIONS, which must include CLOSE and exclude MAXIMIZE. Minimise is not checked there, because openbox offers minimising on every dialog whatever the hints say. The second is _MOTIF_WM_HINTS, which gives five comma-separated hex fields. The flags field must have the functions bit set. The functions field, masked against all-functions, minimise, maximise and close, must come out as exactly the close bit. The decorations field must have neither the minimise nor the maximise button bit.

Both windows are modal, so triggering the action blocks. A zero-delay single-shot timer lets the test inspect the window once it is active. Inside it, I wait until the window manager has actually taken over the window, which I detect by the close action appearing. Then I read the hints and close the window. If I only waited for exposure, the allowed-actions property could still be empty. I also record the managed result and assert on it inside the lambda, so a timeout still closes the dialog and does not hang the test.

To keep the code in one place, I will split ShowFramed so that it takes a plain QWidget, and keep the Window overload as a thin wrapper around it. WindowProperty becomes a small helper in the anonymous namespace.

For the win boxes, the test needs the real QtPlatform, because ShowMessagesOver is what ties message boxes to the game window. So this test builds the MainWindow directly with a platform, a BestTimeTable and the Pictures, instead of using the fixture. It moves the window to (1100, 450) to stress placement near the bottom-right corner and shows it framed. Then it clicks every safe unrevealed cell among the first 81 until the phase is Won. A repeating timer watches for the active modal QMessageBox. When one appears, the timer stops and waits until the box is exposed and its frame margins are non-null. At that point it records the box text, whether the box's frame centre lies inside the game's frame geometry, and whether _NET_WM_ICON reports a 15 x 15 icon. It then accepts the box and restarts the watch so the next box is caught as well.

The test should expect exactly two entries, in order: "Congratulations!!" followed by "ベストタイム更新!!(1位)", each over the game and with its icon. Recording a readable description for each box, rather than separate booleans, keeps failures legible, and comparing the whole list also pins down the count and the order. The test needs the extra headers: QMessageBox, QTimer, QWindow and qt_platform.h.